In the curve grid's Min. Value and Max. Value columns, a value typed with many decimals, for example 3,98891966759, shows in full. The columns are 100 wide and the grid does not elide text, so long values are cut at the cell's edge and can't be read. The cells should show the value rounded to at most two decimals, with the program's decimal separator, so it fits its column. What is stored, what the curves draw, and what the editor opens on must stay exactly the typed value.

Today DBGrid1 in TForm1::build() shows columns 1 and 2 as plain text. Elision is turned off with Qt::ElideNone, so a long number like -1234,565432109 simply overflows its 100-wide column and is clipped. The stored value and the curves' points are already right. Only the display is the problem, so I don't want to round the data itself. Rounding on posting would lose precision the scaling buttons rely on, and the editor would open on a changed value.

The narrowest fix is a delegate on those two columns. It would be a QStyledItemDelegate whose displayText parses the cell's text with the program's own TryStrToFloat and, when that succeeds, formats it with FormatFloat("0.##"). That gives at most two decimals, drops trailing zeros and uses the program's separator. If the text is empty or doesn't parse, it falls back to the base displayText. Because only displayText changes, the EditRole data and the editor stay untouched. Edge cases: whole numbers show without decimals, so "12" stays "12". Tiny values round to "0". Negative four-digit values show as "-1234,57".

The test should type each of these cases into a cell. It then fetches the column's delegate through itemDelegateForIndex and checks its displayText against the expected string. It also checks that the shown text's horizontalAdvance plus a small margin is less than columnWidth. Beyond the display, it asserts that the stored min/max and the sMin/sMax point y equal the typed double to within four ULPs, and that the EditRole text still matches cellText. It should also check that no message box appeared.